Encoding a long sound to 8-bit or 16-bit PCM costs more than it should. The output buffer is filled one 4 KiB page fault at a time, and the 16-bit loop makes an out-of-line call for every sample. Ten minutes of audio should encode quickly and give the same bytes as it does today.

Right now EncodePcm8Stream and EncodePcm16Stream allocate their output as a plain zero-filled std::vector of n or 2*n bytes. For a long sound that means one fault per page as the loop writes. I'll allocate it through SoundBytes instead, which is declared in the header next to ReadSamples and asks for huge pages the same way the sample buffer now does. The result is still n zero bytes, and the advice is harmless where the system refuses it.

The 16-bit loop calls LimitSample, which is defined in another file. That cross-file call per sample probably keeps the compiler from vectorising the loop. I'll clamp inline with std::clamp to -32768..32767, so I need <algorithm>. I'll leave a comment saying why it isn't LimitSample. I'm assuming LimitSample clamps to that same range, as the header describes, and I should check that before relying on it. A test should confirm byte-identical output for values at and beyond both limits, including INT32_MIN.